The settings page does not show where the settings file lives. It also does not show whether the password can go into the system keyring. Users who edit the file by hand, or who wonder why their password is stored in plain text, have no way to find out. The account group should show the full settings path, with the whole path available as a tooltip. It should also show the keyring option, and when no keyring is reachable the option should be greyed out and say why. Nothing new may overlap the existing Save button.

Today the account group box (sGroupBox2) holds the user and password fields and the Save button (sButton2), and that is all. The path the settings are loaded from and saved to is known to the program, because the tests already look it up with settings.path() and LoadAccount. The user never sees it. Keyring storage is also invisible. When there is no session bus, the password silently stays in the file. I want two new widgets in that group. Lbl_SettingsPlace is a label whose text starts with "配置保存在：" and whose tooltip holds that prefix plus the native-separator full path, so a long path can be elided in the text and still be read in full. Chk_PwdKeyring is a checkbox for keeping the password in the keyring.

The checkbox needs a definite state when the keyring is unavailable: disabled, unchecked, and a tooltip that names D-Bus as the reason. Hiding it would leave the user guessing. Leaving it enabled would offer a choice that cannot take effect. Where the keyring state comes from in the main window code still needs a look. The label and checkbox also have to be placed inside the group at the window's normal size, without covering the Save button or each other. So the layout or geometry code for that group probably has to change, not just gain two more widgets.

The test builds TMain against temporary settings and resizes it to 990×638. It pins the exact tooltip text and the text prefix. The keyring assertions run only when DBUS_SESSION_BUS_ADDRESS points at "/nonexistent/", which is how the test run cuts off the session bus, so the test stays valid on a desktop. It then checks that the three rectangles do not intersect and that the label lies inside the group's contentsRect. That needs the QCheckBox, QGroupBox and QLabel includes.